Storing measurements should skip any record whose MeasureTime the patient already holds. When an existing row was saved with milliseconds (for example 09:40:00.250), the same-second record is not seen as a duplicate and is stored again. Times should match to the second.

StoreNewRecords runs inside the caller's transaction. It prepares a check statement and an insert statement once, then binds them again for each record in the chain. Both are bound by position, with :PatientID and :MeasureTime first. Because the check runs per record, it also sees rows inserted earlier in the same chain. The check probably compares MeasureTime as exact text, so a stored '2026-03-01T09:40:00.250' never equals the bound second-precision value, and the record goes in again. I prefer comparing both sides truncated to the second in the check query over normalising times on insert, since rows already stored with milliseconds would still not match.

Truncating the bound side means :MeasureTime appears twice in the check. That is the same parameter, not a new one, so the positional binding order must stay right. How the driver handles a repeated named placeholder under positional binding still needs a look. I also want the doc comment to state the to-the-second rule.

The test should insert rows with .000 and .250 milliseconds directly, then store a chain at those same seconds. The NIBPData count should stay at five.